The recovery error estimate does not scale when it runs on several processes. Each process samples the flux only on its own share of elements, but then every process receives the samples of the whole model and recovers the field at every node, even though it only integrates the error on its own elements. Memory and communication grow with the whole model instead of each process's share. Each process should sample and recover only what its own elements need. Every process should still return the whole estimate, identical bit for bit to a single-process run, and a failure on any process should still fail all of them.

Today `sampleFlux` sizes a `SampledFlux` for every element of the mesh. Inside `agreeOnFailure`, it fills each of this process's elements' slots with the positions and flux values at the sampling rule's points. It then calls `split.shareAmongAll` twice, once for positions and once for values, so that every process ends up holding all samples in element order. `recoverPatchwise(mesh, samples, comm)` then returns a flat vector over all nodes, and the integration loop reads it at `nodes[i] * m + c`. The cost is whole-model sample storage, two collective exchanges of it, and a patch recovery at nodes no local element touches.

The only real requirement is that a recovered value at a node is a fit over the samples of the patch around that node. So a process only needs the patches of its own elements' corners. Those patches reach a ring of elements owned by other processes, and every process holds the whole mesh and field, so it can sample that ring itself. Sampling costs less than exchanging the samples, and keeping the full sample set with a narrower recovery would still leave the whole-model exchange in place.

I plan to turn `sampledFlux` into a factory. It returns a `SampledFlux` holding a per-element sampler that writes the rule's positions and values for one element at a time. The sampler captures the mesh, field and rule by reference, which is safe because it doesn't outlive this function's caller. The estimate then reserves room and calls `take` on each of its own elements in element order. It then hands the samples and `split.elements()` to `recoverPatchwise`, which probably pulls in the surrounding ring as the patches need it. It returns a node-addressed recovered field with an `at(node)` accessor. That signature change means `recoverPatchwise` and `SampledFlux` must change in their own files, and any other caller of the old `recoverPatchwise` needs a look. The reserve guess is own elements plus an eighth, capped at `mesh.elementCount()` so a single process never reserves past the mesh.

There are a few edge cases. The whole sampling and recovery must stay inside `agreeOnFailure`, so a throw from the field or the fit on one process fails every process. Because of that, the result goes into a `std::optional` that is emplaced inside the lambda. In the integration loop, I gather the `p` recovered pointers per element once into a `std::array<const double*, 10>`. Ten covers the quadratic element, and the rule-degree choice treats 4 versus anything else, so I assume no larger element exists. That assumption needs checking against what meshes may contain. The bit-for-bit guarantee also depends on each patch fit accumulating its samples in an order that doesn't depend on which process does the sampling or the order samples were taken. I need to confirm that in the recovery code, since own elements are now taken first and the ring after.

The header comment for `recoveryErrorEstimate` should change to say that each process recovers at its own elements' nodes from the samples of those elements and their patches, and that the answer is one process's bit for bit. The comment in the shared-versus-alone test should say the same: the patches now sample elements that other processes own. The process-count-independent result of that recovery is what makes `elementError` match exactly.

The existing test already pins the important property. It compares `errorNorm`, `solutionNorm`, `elementError` and `elementVolume` from a shared run against a single-process run, with exact equality on the per-element vectors, and it checks that a failure on one process fails all. I'd keep that and make sure the mesh is split so that patches cross process boundaries. Otherwise, a wrong ring would go unnoticed.